The video tests spend much of their time on separate cases that each write a clip and play it, when they could share that setup. The normal-playback case, the case where closing the video window ends the clip early, and the case where a clip exists only in the parent folder's streams all use one clip layout. I want these three behaviours checked in one test against one written clip, with the same expectations as now. The suite should get shorter and cheaper to run without losing any of the three checks.

Right now AClipPlaysToItsEndAtItsOwnPace writes Streams/VIDEO/intro.mpg, plays it, and checks that at least 20 frames are shown, that one window is made and that the class is freed. ClosingTheVideoWindowEndsTheClip writes the same intro.mpg again, sets DShowTest_CloseAfterFrames(3), and expects PlayCutscene to return 0 with fewer than 10 frames shown. AClipFoundOnlyInTheParentFoldersStreamsPlaysFromThere writes a separate parent.mpg, moves into a new "run" directory, calls Path_Shutdown, and expects Video_Play to show at least 20 frames. Each case pays for its own fixture and clip write, and two of them play a full clip at its own pace, so they are probably the slow part.

I'll fold the last two into the first and rename it to say all three things it covers. After the full play passes, the same intro.mpg can go straight into the close-after-3 check, because nothing about the file has changed. For the parent-folder check I'll reuse "intro" and not write parent.mpg. That clip already sits under the parent's Streams/VIDEO once the test steps into "run", so it still proves the lookup falls back to the parent.

The risk is state that leaks between phases. The frame counter and the close-after-frames setting carry over from the close check, so I must call DShowTest_Reset before the parent-folder phase. Otherwise the frame count and the early close would break the at-least-20 expectation. Between the first play and the close check I don't reset. The close check only asks for fewer than 10 frames, so I still need to confirm how DShowTest_FramesShown counts after the earlier full play. The current path change and Path_Shutdown stay last, as they were in their own test, so I probably rely on the fixture teardown to restore the working directory as before. That is worth confirming.

The merged test has to keep every old expectation: at least 20 frames, one window and a freed class on normal play; a return of 0 with fewer than 10 frames when the window closes after 3; and at least 20 frames when the clip is found only in the parent's streams.